When a run builds several databases, each finished database is written, flushed and renamed into place before the next one is compiled. For a database of megabytes that flush and rename holds the disk for milliseconds, and the compilers sit idle through it. I want the write of a finished database to overlap the compile of the next one. Databases must still be put in place in the order they were finished. A write failure must still end the run with the same "failed to write" report, and no later database may be put in place after one fails.

Today finishPDB builds the header and record list, writes it and the record data to db.out, commits, and calls failWrite on any failure. It then prints the "Wrote N records" line and clears the buffers. finishOpenDatabase calls it inline and resets openDatabase, so each commit, which means a flush plus a rename over the old file whose blocks then get freed, blocks the run. Nothing about the data needs that ordering. Only the disk waits.

I'll split finishPDB into a writeRecords helper that returns false with errno set, plus a printSummary helper, so the synchronous path stays as it is. Next to it goes a DatabaseCommits class held in RunState. It owns one database in flight and one std::thread. Its finish first waits on the previous database, prints the summary on the main thread (so stdout stays ordered), takes ownership, and starts a thread that writes, commits, records failed_ and errno, and drops recordData to free memory for the next build. One database in flight at a time keeps the renames in finish order and bounds memory. I'm not adding a queue or pool because one in flight already overlaps the commit with the next compile, and more would only add reordering risk. If creating the thread throws std::system_error, I write in place and fail as before.

join() takes the failed path and restores errno, then resets db_ before returning that path, so the failed database's temporary file is removed with it. wait() turns that into failWrite. The destructor can run while the run is already unwinding from some other failure, so it must not end the run again. It only reports through kit::reportWriteFailure. finishOpenDatabase calls wait() before printing "Finished pdb" so an earlier failure gets its own line. buildAdventure must wait after the last database, before the histogram and "Done.", or a failure could land after success is reported.

The full-disk test should pin down the new timing. The first database fails while the second is being compiled, the previous database stays intact, no temporary files are left behind, no later database such as QuestTiles.pdb or QuestMaps.pdb exists, and the log has no "Done.".